When a line ends with CR LF but holds fewer fields than the file's structure, the last field it does have is not stored, and the import log says nothing about it. The log should report that field, naming the record, label and value, and giving the reason.

At a line end, the scanner calls logLostField only when the line was not ended by a CR. That covers lines ended by an LF alone. But a CR LF line that stops short of the structure's field count also leaves its last field unstored, and nothing is logged for it. Simply dropping the afterCr_ guard is not enough. The comment I'm adding records that the CR has already counted the field, so k_ needs no +1 there. The text also carries two trailing characters instead of one. And a CR LF line whose field is the structure's last (k == n_) is stored normally and must not be reported.

So I compute k and the trim length by line-end kind. I return early for k == 0, k > n_, or a full CR LF line, and skip empty values. The message then gives the reason that fits the line end: a line feed alone, or fewer fields than the file's structure. The test feeds "Ames\tQ", "Bell\t" and a full "Cole" line, all CR LF. It expects exactly one entry, for Middle Initial (Q) in record #1.